The database builder only reports a bare failure status, so when units fail it is unclear which ones failed and why. There is also no way to measure per-phone level targets: the steady-part level before [a], and, for sonorants, the steady period that unit edges are faded into. Failures should name every failing unit and its reason, and measurement failures should name the phone.

Today the header declares an index_name constant, "bd-index.txt", and the function build_database, which only promises exit status 0 when every unit is built, checked and written. It says nothing of what happens on failure. I want its contract to state that it returns 1 after naming every unit that failed, with the reason, on `messages`. The index name probably moves next to the index code in database_index.h, so any users of index_name still need a look. I also add measure_level_targets(const PhoneTable&). It returns a variant of LevelTargets or an error string, because a single bad phone should yield a readable message rather than a throw. It measures each phone in a fresh donor child, and the donor must already be open.

The header now pulls in database_index.h, phone_table.h and unit_builder.h, plus <variant>. Tests should pin down the following. A phone that cannot be measured yields a message naming that phone. Sonorants carry a fade period and other phones do not. build_database lists every failing unit and not just the first.